Kinemo keeps no record of what happens during a session, such as startup, shutdown or what the user did, so problems in the field are hard to reconstruct. The program should be able to write an event log when the user asks for it. The UI tests must still build and run against the main window once it takes a log.

Today the test fixture builds MainWindow from MainServices holding the fake HID platform, the fake clock and a pointer to FakeFileDialogs. I am adding an optional event-log pointer to MainServices. main passes either a DayEventLog, when the user asks for a log on the command line, or a NoEventLog. MainWindow falls back to its own noLog_ when the pointer is null, and it hands the log to Measurement, Viewer and FileCommands. The fixture could leave the pointer null and still compile, but then the tests would exercise only the silent fallback.

So I am giving the fixture a RecordingEventLog member, declared beside the other fakes, and passing its address as the fourth MainServices field. The member is declared before window, so it is constructed first and destroyed after it, which means the window never outlives its log. With the recording log in place, later tests can assert which events measurement and file commands record. For now the change only needs to keep the existing tests green.